Checking an existing idx1 index against the chunks found in a backup file is slower than it should be on large files. Every index entry costs a full lookup in the list of chunks, even though indexes almost always list chunks in file order. The check should run faster in this common case. Its results must not change: the same wrong and flagged counts for any index.

In VerifyIndex, each idx1 entry read from the block is resolved with Find(entries, position), where the position is the entry's Offset, plus moviData when base is 0. Find is probably a binary search over the sorted entries, so every index entry pays a log-sized search. Once an entry matches, matched[at] is set. Indexes are nearly always in file order, so after a match at position at, the next index entry usually refers to entries[at + 1]. I want to try that slot first. I'll keep a cursor, next, which I advance to at + 1 only after a successful match. A small lambda, locate, checks entries[next].Position() against the target position and falls back to Find when they differ. The base-detection probe still uses plain Find, because that is a one-off check.

Results have to stay identical. The fast path only returns next when the positions are exactly equal. That is the same index Find would return, assuming positions are unique in entries, which I should confirm. The check next < expected guards the end of the list. The existing checks for ChunkId, Size and matched still run on whatever locate returns. The cursor does not move on a miss, so a duplicate or out-of-order entry simply takes the search path. A test should compare wrong and flagged counts on an in-order index, a shuffled index, and one containing duplicates.